When rows are converted through the row pipeline, the thread that takes finished rows in order does nothing while the row it waits for is still being built. With a small job count that leaves a real share of the requested parallelism idle, and conversions run slower than they should. The taking thread should help build later rows while it waits, and the ordered hand-over of every row must stay intact. Per-row state that is reused from one row to the next, such as the open source and target folders, must keep working, now that rows can be built on the taking thread as well.

Today `RowPipeline` takes a row count, a job count and a build function that receives only the row index. Worker threads build rows ahead, bounded by `kRowsAheadPerWorker` times the thread count, and `Take()` hands them over in order. The build functions in the conversion code keep their open folders in `thread_local HeldFolder` variables: one in `PipelineFor`, and a source and a target folder in `PerFilePipeline`. That works only because each worker is its own thread and a folder is never shared.

I want `Take()` to build later rows itself while the row it needs is not ready. Once the taking thread builds, though, `thread_local` no longer describes "one builder". The taking thread outlives any single pipeline, so its thread-local folder would stay open after the pipeline is gone, and the next pipeline on that thread would inherit it. So I am giving every builder an index and passing it to the build function as a second argument. The taking thread is always builder 0, and each worker is one fixed builder on one thread of its own. The build functions then index into an array of `HeldFolder` that their lambda owns: one array in `PipelineFor`, and separate source and target arrays in `PerFilePipeline`. A small helper `HeldFolders(jobs)` creates them. It has to be a `shared_ptr<HeldFolder[]>` so the lambda stays copyable, and the folders die with the pipeline. Locking each folder was the other option, but a fixed builder index is simpler and keeps each folder on one thread.

Because the taking thread counts as a builder, the look-ahead bound is now per builder, so I am renaming the constant to `kRowsAheadPerBuilder`. The existing ordering test keeps its bound, expressed through the new name. The array has `jobs` entries, so builder indices have to stay below the job count. The pipeline must never give out index `jobs`, and probably spawns `jobs - 1` workers; I still need to check how the constructor counts them. Abandon handling should be unaffected. The existing abandonment test only needs its lambda to take the extra argument.

The test should pin down several things. Every row still comes back in order. Builder 0 runs only on the test's own thread, and it builds at least one row. Slowing builders other than 0 makes that likely. Each other builder runs on at most one thread, and none of those threads is the taking thread. Every row is recorded with some valid builder index, which means none is left at the sentinel value `kBuilders`. A mutex guards the bookkeeping, since the taking thread and the workers record into it concurrently.